Error messages from reading a stream file paste the path between bare double quotes. A path containing quotes, newlines or control characters produces a garbled or misleading message. The read failure, the "too large" refusal and the cancellation message should show the path the same way the rest of the tools now do, so it reads unambiguously.

In ReadStreamFile, three messages build the path in by hand with "\"" + path + "\"". They are the failWith lambda for system errors, the tooLarge lambda, and the cancellation message inside the read loop. Raw concatenation means a name containing a quote or a line break can break the message apart or look like two messages. Elsewhere, the stream reader's changed and failed texts, the sample maker's CLI errors and the replay code are moving to QuotedForMessage from kestrix/message_text.h. Using the same helper here keeps every message quoting names in one consistent way, and it avoids a second local escaping rule.

The change is only textual. I include the header and replace each hand-quoted path with QuotedForMessage(path). The surrounding wording, SystemReason, the size suffix and kMaxStreamSize stay as they are. Plain paths should probably come out the same as before, but that depends on the helper, so I'll check it. A test should open or cancel on a path with a quote or newline and check that the message contains the quoted form exactly once and stays on one line.